Several of our sources, including the song fuzz target, have lines that run well past a comfortable reading width. Trailing comments are also spaced inconsistently: some have two spaces before the `//`, some one, and neighbouring ones aren't aligned. Long `if` conditions in the fuzz targets and the reader code are hard to read side by side or in review.

I'd like these files reformatted to one narrower, consistent style. Nothing should change in behaviour. Every range check, limit and message must read exactly as it does now, just wrapped and aligned.

This file is a fuzz entry point for song parsing. When parsing fails, `LLVMFuzzerTestOneInput` aborts if no reason is given. When parsing succeeds, it aborts if any invariant is broken. It checks `Bpm`, `Volume`, `SwingFactor`, `HumanizeTime` and `HumanizeVelocity` against fixed ranges through the small `Within` helper, which also rejects non-finite values. It caps instruments and patterns at the shared limits. It checks each pattern's `Size` and `Denominator` and checks every note's position, instrument, length, velocity, pan, pitch, lead/lag and probability. Finally it checks the total note count against `kMaxNotes`. The only problem is layout. `Within` is a one-liner, and the two big conditions are packed onto very long lines that break unevenly.

I'm not hand-editing this one file. I'll apply one narrower formatting style across the tree, so the kit fuzz target, the song reader, the shared hydrogen header and the tar-based test all come out the same way. Their trailing comments will use a single space and be aligned in columns. `Within` gets a normal braced body. The long conditions wrap at `||` boundaries, so each line holds a few complete clauses. Editing by hand would drift from what the formatter produces and would be undone the next time it runs.

The risk is a semantic slip while reflowing. Every clause must keep its exact comparison and bounds, and the order of the `||` chain should stay the same. The order doesn't matter for these side-effect-free checks, but keeping it makes review trivial. In this file that means `note.Length < -1` must stay unchanged and `note.Position >= pattern.Size` must stay strict. For checking, the fuzz targets and tests should build and pass exactly as before. Running the formatter a second time should produce no further changes. Probably a formatting check in the build would be worth wiring up so the style stays enforced, but that still needs a look.